Several window and picture test files each carry their own copy of the same screenshot helpers. Each has a small struct for a decoded PNG with an At(x, y) accessor, a reader that decodes a file and requires at least three channels, and little RGB formatting or tolerance helpers. The copies have drifted into different names (PicturePng, ShotPixels, UiShot, WindowShot) and slightly different bodies. That makes the tests harder to read and risks them diverging further. I want every test that inspects screenshots to read them and print pixels the same way, from one shared place, with each test checking exactly what it checks today.

In the picture test file, a decoded PNG is held in PicturePng: width, height, channels and a flat row vector with an At accessor. ReadPicturePng slurps the file through an ifstream, calls PngDecode, copies the rows out, frees the image and reports success only when there are at least three channels. PictureRgb formats a pixel as "(r, g, b)" for failure messages. Other test files carry the same struct under other names, and the same reader in slightly different forms. One version reads the bytes through cx::readFile instead of an ifstream. The same files also keep their own RGB-with-tolerance checks, UiNear and NearRgb, and an RgbText.

The need is duplication, not a bug. Every copy is the same decode-and-copy. A shared header in tests/support, next to homebrew.h and temp_dir.h, that offers a Screenshot type, ReadScreenshot(path, shot), RgbText and NearRgb lets every file drop its private copy. I keep the names the window tests already use, RgbText and NearRgb, so the fewest call sites change. A shared fixture base class is the other option, but the helpers are plain functions used by fixtures with different bases (TempDirTest, CoreHostTest), so free functions in a header fit better.

In this file, PicturePng becomes Screenshot and ReadPicturePng becomes ReadScreenshot. That covers the scripted picture test, CoreRunPicture (which decodes the core's own --png output), the two jag_ball tests, and the shader fixture's ShootWithShader and ForPicturePixels template. PictureRgb becomes RgbText. PictureMenuHeight already takes a Png with the same At and height members. I leave it and PictureIsClear alone, since they are specific to this file. PictureMenuHeight's parameter type is written Png, not PicturePng, which is unclear. Whether Png names something the shared header provides, perhaps an alias for Screenshot, still needs a look. If nothing defines it, that function won't compile once PicturePng is gone.

The shared reader has to keep the semantics the tests rely on. Empty or missing files and decode failures return false. Fewer than three channels counts as failure, so callers can index p[0..2] without checking. Rows run top to bottom, and At uses width times channels for the stride, so both RGB and RGBA shots work. The copy in the app window test reads with cx::readFile. The shared one can use either method, as long as an unreadable path still yields false rather than an exception. If I fold the WindowShot Colours helper into the shared type, it must keep its clamp to height.

The other changed files follow the same pattern. The app window test's ReadShot collapses to a single line over ReadScreenshot. The UI test swaps UiShot, UiReadShot and UiNear for the shared names. The window test file also drops its WindowEnv class in favour of a shared env_var header, which is a separate cleanup in the same spirit. Includes such as fstream or the PNG decoder header may become unused in some files. I should check before removing them, because PictureMenuHeight may still need them.

Nothing in behaviour is meant to change, so the tests themselves are the check. Everything should compile, and every existing assertion should still pass: window sizes of 960 by 760, the scripted colour 0x33 0x66 0x99, clear outside the rectangle, pixel-for-pixel match at integer scale, and more than 1000 marked shader pixels. Failure messages should keep the "(r, g, b)" format. A small unit test of ReadScreenshot on a missing file and on a known PNG would pin the shared reader's contract directly.